The command-line tool's outputs leave users guessing in three places. An exported ALN names each mesh by its bare file name, so other programs cannot find meshes kept in a subfolder. A damaged project is reported only as "badly written project file", with no file, line or cause, and an empty file gets the same message. A missing mesh is reported without saying why it was not read or which folder was searched. Each of these should name enough to act on.

At present writeAlnEntry writes f.fileName() on the line above each "#", so the sample's first entry is plain "piece_1.ply" even though the mesh lives in sample/. A reader that takes names from the ALN's folder then cannot find it. I'll write each mesh path relative to the folder that holds the ALN, taken from the export path's absolute directory, so the test expects "sample/piece_1.ply". Making the path relative to the project file or the working directory would look equally natural, but the ALN is read from its own folder. A mesh path that is not absolute here, say another system's or a mesh never found, gains nothing from being made relative, so I'll write it exactly as the fragment names it.

For damaged files I want the message to give the file path and the line where the reader stopped, plus what it found there. The test should match the exact prefix "ostrakit-cli: badly written project file <path>: line 1: ". An empty file deserves its own wording, "the file is empty", because "line 1" tells the user nothing there. For a missing mesh, info should print the cause ("the file does not exist") and then a separate line saying which folder meshes were looked for in, so a wrong folder is obvious. The project reader and info printing probably need to carry these reasons through, and I still need to check them. The tests pin exact text, with QVERIFY2 printing the output so a failure shows it.